The batched path for crossed elements, where elements are queued and their cut water tetrahedra are cut together, only yields volumes. Callers that need the dry centroid along with the volume therefore cannot use it and must evaluate such elements one by one. The batched path should deliver the same volume-and-centroid result as evaluating each element alone, in the same queued order, so that centroid work gains from batching too.

Right now queueCrossed and flushCrossed are fixed to the volume-only case. Uncut water tetrahedra go through uncutWaterTetrahedron<false>, flushCrossed runs cutCrossedGroup<false> with a null centroid output, and the sink gets sink(e, double volume). The queue holds only a volume array, so there is nowhere to keep per-slot centroids. For elements that are not tetrahedra, flushCrossed sums the volumes with CutSum::addVolume. A centroid-aware caller has no way in, because the plumbing always passes false and the sink only takes a scalar.

I will add a withCentroid template parameter that defaults to false, so existing callers keep their behaviour, plus a centroid array beside volume in CrossedQueue. The sink will take a Result instead of a double, which means VolumeSum has to read result.volume. Any other sink probably needs the same update and still needs a look. The early flush inside queueCrossed must pass withCentroid along, or a queue started with centroids would be flushed without them. A tetrahedron element takes its slot's centroid directly. Other kinds accumulate with CutSum::add<withCentroid> and finish with elementCentroid(element.dryCentroid()), just as evaluateElement does, so the batched results match evaluating elements singly. Slots fully dry or fully wet (k == 0 or 4) need centroids stored as well. A test should compare batched results against evaluateElement<true> for each element, including across a forced mid-queue flush and for mixed element kinds.